Extreme inputs to the gear over-ball calculations are not handled cleanly. A gear whose circles exceed the range of doubles should be rejected. A wildly oversized ball should fail instead of producing garbage or iterating indefinitely. The ideal ball diameter should say clearly when no such ball fits. Callers depend on these routines always returning a usable verdict.

DeriveGeometry today promises to reject a non-positive module, tooth counts outside 3 to 100000, a pressure angle outside 0° < αn < 90°, and helix angles of 90° or more. Nothing stops a huge module combined with a large tooth count from pushing the derived circles past what a double can hold, so infinities leak into later steps. OverBalls already fails when the ball sinks to the base circle or rests on the tips. A ball that is far too large can break the position solve, which is probably iterative, so its position may never be found. I want that to be a reported failure. Every loop inside must be bounded, so the function always returns. IdealBallDiameter returns a plain double, and when the gear leaves no room it should return NaN. Changing it to a Result would ripple through every caller.

The header comments have to state these guarantees. The implementations probably need checks for non-finite circles and iteration caps, and that still needs a look. Tests should cover three things: an enormous gear that DeriveGeometry rejects, an absurdly large D_M that OverBalls fails on promptly, and a NaN from IdealBallDiameter for a gear where no ball fits.